When the update manifest downloads fine but is not well-formed XML, or lacks a required part, the updater just fails with no message at all. A message appears only when the manifest's overall shape is rejected. Users and maintainers are left guessing why the update check stopped. I want every such failure to produce a readable sentence that says which manifest it was and what is wrong with it. The manifest should be identified by host and path, without the scheme or any login. The message should say either that the text is not XML, or which required element (update, mirrors or files) is missing.

Today `FileList::Parse` returns false in two quiet ways. `WalkManifest` can reject the text, or `ListReader::MoveInto` can find no update, mirrors or files element. In `Updater::FetchManifest` the caller reports something only when `shape` is not `ManifestShape::Acceptable`. In both of the other cases `Parse` gives no reason back, so the caller has nothing to say. The fix is to let `Parse` hand back a reason through an optional `std::string* problem`. The caller then always reports: the shape text when the shape is the cause, or otherwise "The manifest at <host/path> <problem>." The place comes from a small helper that strips the login through `WithoutLogin` and drops everything up to "://".

`MoveInto` already checks the three elements in order, so it is the natural place to name the missing one. It takes a `missing` string and sets it, before each check, to the end of that sentence. Because of the order, the first missing element is the one named. The string is cleared on success. Partly moved data (version, changelog, mirrors) still lands in the list before a later check fails, as it does today. For XML failures I ask `WhyNotXml` for the text's reason. I do that only when a caller actually passed `problem`, so callers that don't care pay nothing. When `problem` is null, a local string absorbs the writes, and `why` is cleared at entry in every case. `ReadDocument` also calls `MoveInto`, so it needs a throwaway string.

The declaration of `Parse` in the header has to change as well. The `const char*` overload still calls it with three arguments, so the new parameter probably needs a default of nullptr. I still need to check any other callers. Tests should cover several cases: a truncated or garbage manifest gives a non-empty XML reason; a manifest missing mirrors (or files) names that element, with update checked first; a good manifest leaves `problem` empty. The reported place should carry no scheme or login.